The persisted install status in GameFiles is a bare int. Its meaning lives only in a header comment listing -1/0, 1, 3, 5, 6 and 7. The installer, the coordinator and the tests all compare and store raw numbers like 5 and 6, so it is easy to write the wrong value, and a reader cannot tell what a check means. I want each status to have a readable name that the compiler checks. The numbers kept in the settings store must stay the same so that existing installs keep working.

Today GameFiles::status() returns an int and setStatus() takes one. The stored values are described only by a comment: -1 or 0 for nothing started, 1 downloading, 6 downloaded, 7 extracting, 3 extraction failed, 5 installed. Callers such as isUnfinished, processLatestVersion and the switch in onResourceReply test those literals directly. Tests do the same, for example the GameFiles tests that check status() against -1 after clearInstallRecords and set 5 or 6.

I'll add a scoped enum with an int underlying type whose enumerators carry exactly the stored numbers, and have status() and setStatus() use it. I'm choosing a scoped enum over named int constants because it stops a stray integer or an updateType value from being passed in by mistake. It also makes the switch over status read as intent. Absent (-1) and NotStarted (0) get separate names because they are distinct stored values, even though the comment lumps them together as "nothing started" and processLatestVersion handles them the same way. Because the numbers stay the same, what is written to and read from the "status" key in group "Game" should not change. I still need to confirm that the implementation casts to and from the stored int and does not lose the -1 default.

Every caller that compares or assigns the status has to move to the enum: the plugin's checks and switch, plus the test suites. Data-driven coordinator tests that take an int column can keep their ints and cast at the boundary. The tests here should still pin the default-without-settings value as Absent, a set/get round trip of Downloaded, and clearInstallRecords resetting the status to Absent while keeping the install folder.